The process ordering used by the lists (CPU, memory or duration, largest first, unmeasured last, ties broken by name the way a file browser orders them, then by pid) currently lives inside the app model. Nothing else can use or test it without building the whole model. The model also keeps a per-key cache and hands out references into it. I want this ordering to be a standalone piece of the monitoring core that anything can call and that can be tested on its own. The model should just ask it for the sorted list, and the visible order must stay exactly the same.

Today `AppModel::orderedProcesses(key)` does all the work itself. It maps the key text to a `SortKey`, where "memory" means resident bytes, "duration" means elapsed seconds, and anything else means CPU percent, with a missing CPU value treated as -1. It stable-sorts a copy of `m_processes` by that value in descending order. Then it walks each run of equal values and re-sorts the run by a `QCollator` sort key from `ProcessResourceGrouper::nameCollator()`, falling back to pid. The result goes into a mutable `m_processOrders` hash, and the method returns a const reference into that hash. `setProcesses` clears the cache whenever `publish` reports a change.

The problem is that this ordering is a rule about processes, not about the model, yet it can only be reached through `AppModel`. Any other list that wants the same order has to go through the model or copy the logic. A test of the tie-breaking has to build a full model. The cache also makes the model harder to reason about. It is mutable state in a const method, and it hands out references into a `QHash` that a later insert for another key, or a clear in `setProcesses`, may invalidate while a caller still holds one.

I will move the ordering into a small `ProcessOrder` type in core/monitoring. It has a static `key(QString)` that parses the key text and a `sorted(list, key)` method that does the work. `orderedProcesses` becomes a single line that returns a fresh `QList` by value. I am dropping the cache rather than moving it into the new type. Keeping it would keep the reference-lifetime question and the invalidation coupling with `setProcesses`, and a model-level cache is really a performance choice, not part of the rule. The cost is a sort on every call. Callers that ask repeatedly for the same key between samples pay for it again. That is probably acceptable for process-list sizes, but I should check how often the views call this.

The new type must reproduce the current behaviour exactly. Missing CPU values sort after every measured one, including 0. Ties are decided by collated name, so that numbers inside names compare the way a file browser orders them, and then by ascending pid. Collation should still be limited to runs of equal primary values so the common case stays cheap. An unknown key, including an empty one, must still fall back to CPU.

Beyond this file, the declaration in the header changes from a const reference to a value, its comment now points to the shared ordering, and `m_processOrders` is removed. The `QCollator`, `<numeric>` and grouper includes are no longer needed here. Callers that bind the result to `const auto&` still work through lifetime extension. Any caller that stores a pointer or iterator into the returned list across calls needs a look. `setProcesses` no longer needs `publish`'s return value. Tests should pin down the ordering directly against the new type. They should cover descending order for each key, unmeasured CPU last, name ties resolved by natural collation, pid as the final tie-break, stability, and the fallback for unrecognised keys. A model-level check should confirm that `orderedProcesses` matches the new type's output after `setProcesses`.